The poll-loop benchmark only measures CPU while it polls silent controllers, CPU while it idles, and the exchange time at 9600 and 38400 baud. It never measures the case that matters most in real use: controllers that answer, with the rack windows on screen being updated after every exchange. The benchmark should add that measurement, once without windows and once with them kept current, so the cost of display updates shows up in the figures. It should also report how many frames each controller actually received, so a phase that was too short is noticed and not mistaken for a valid measurement.

Today the benchmark runs on a QCoreApplication. It installs poll hooks that cover only the port: whether it is open, sending the poll, and the rest of the line handling. It configures the simulator's controllers as Silent, measures the loop, prints the failed-read counters, and then measures idle. Nothing exercises answering controllers under load, and no widget exists, so the reading display, which the main window drives through the refreshLamps and showReading hooks, never costs anything here. The display path is where work grows with traffic. It now only repaints once per frame timer and keeps the status bar from being laid out again on every new time. So the benchmark should show what that display work costs in CPU.

To create the rack windows I need a QApplication, and it has to run headless. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform and watch the windows. installHooks gets a flag that says whether windows are in use. With the flag set, refreshLamps forwards to markLampsChanged and showReading forwards to markReadingChanged, as the main window wires them. With the flag off, both hooks are cleared to nullptr, so the bare phases stay bare even if an earlier phase set them.

The silent phase has a trap. A fresh slot gets many tries before the loop moves on; the comment I'm adding puts this at eleven tries, or about 16 seconds on the first controller. With the default 10-second phase, controllers 2 and 3 would probably never be polled at all. I start FoutTeller at 10 for slots 1 to 3, which makes the phase model controllers that have been silent for a while: each one is polled once per cycle and waited for until its time-out. I don't want to change the loop itself for a benchmark. To make the problem visible when it happens anyway, configure clears each controller's frames list. A new reportFrames then prints the frame count per controller and how many were never polled, and suggests more seconds if any were missed.

The new phases go after idle. First comes Normal behaviour without windows. Then the three RackVenster windows are placed side by side, 260 pixels apart, and shown. The hooks are switched to the windows variant, the controllers are configured again so their frame counts start fresh, and FormInstellenControls is called on each rack so its controls match the configured device before measuring. Afterwards I switch the hooks back to bare and unload the racks with RackVenster.Ontladen, so the baud-rate exchange timing that follows stays comparable with before and is not slowed by display work.

There are edge cases. Reconfiguring overwrites Toestel type and idno, so the windows have to be set up after configure and not before. FormInstellenControls probably reads those fields. Leaving the hooks pointing at markReadingChanged after the racks are unloaded could touch windows that no longer exist, so the reset comes before Ontladen. The frame timer in the reading display needs a QCoreApplication instance, and that now exists before any mark is made.

The benchmark itself has no assertions. The behaviour it relies on is pinned down by the rack tests. A new reading time changes the time panel's text without sending any LayoutRequest to the status bar, and the panel is wide enough for the widest time. Marked changes stay unshown across a short blocking wait right after an exchange, and appear once the frame timer has expired and the loop blocks.